Several model and renderer test files each declare their own file-level `TOLERANCE = 1e-5f`. That value should come from one shared definition in the model testing helpers, so the precision expected of positions, sizes and angles is set in one place and cannot drift between files.

The camera and camera-controls tests currently use the same name, `TOLERANCE`, for a looser 1e-3 bound. That name must not clash with the shared constant, and their looser bound must stay exactly as it is. Every test should build and behave as before.

This camera test file declares a file-level `constexpr float TOLERANCE = 1e-3f` and uses it in the mapping test and in the tilted-view round trip. The shared model testing namespace is about to export `TOLERANCE` with a value of 1e-5f. Files that pull that namespace in with a using-directive would then see two declarations of the name. Unqualified lookup could become ambiguous, or quietly pick the wrong value. I still need to check whether this file includes those helpers now, directly or indirectly. Even if it does not, it is a likely candidate to do so later, and a name this generic is an easy collision.

I could drop the local constant here and reuse the shared one. But 1e-5 is much too strict for this file. The camera cases map between an 800x600 pixel grid and world coordinates scaled by 32 and by the aspect ratio, so float rounding is larger than that. The looser bound is deliberate. Qualifying every use, or avoiding the using-directive, would also work, but both are more fragile than a name that says what it is for. So I rename the local constant to `CAMERA_TOLERANCE` and keep the value at 1e-3f. The controls test gets the same treatment as `CONTROLS_TOLERANCE`. The model and renderer test files that duplicated 1e-5 drop their copies and use the shared constant.

Every use in this file has to switch over, including the two round-trip assertions that stream the ground coordinates as a failure message; those messages stay as they are. No behaviour changes. The existing assertions keep exactly the same bounds, so the test here is simply that everything compiles without ambiguity and passes unchanged.